The test sources don't follow one consistent layout. Some files wrap long calls aligned under the opening parenthesis, some put `=` at the end of a line, braced initialisers are written with or without a space before the brace, and include lists are partly out of order. That makes reviews noisy, because any touch to a line pulls in unrelated whitespace churn. I want these tests, including the question-bank checks, laid out the way the project's formatter produces them. No assertion, expected value or test behaviour should change.

This file checks the loaded question bank. It covers the 17 category names, the single, multi and fill counts per category, the offered and flagged answer tallies, the fill-in records with their answer counts, the exhibit files, and the markup and entity checks on answers and explanations. The logic is fine. The problem is layout. Long initialisers open a brace at the end of the first line and pad the tables into hand-aligned columns. Wrapped calls such as the `question_text.contains(...)` check and the `records_where(...)` comparisons are indented to sit under their opening parenthesis. Braced lists are written tight, as in `std::set<int>{56}` and `question_record{}`. Nearby test files show the same drift in other forms: an unsorted include list, `namespace` and `class` braces on their own lines, and `{ 1, 2, 3 }` with inner spaces.

The cause is plain. The files were formatted by hand, or with different settings, and never brought into line. I am reformatting to one style. A binary operator or `=` that starts a wrapped line goes at the front of the new line. Continuation lines get a fixed extra indent of four instead of lining up with the bracket. A braced initialiser after a type gets a space. Lambdas passed as arguments have their bodies indented from the enclosing statement. Lines stay within the column limit the formatter enforces. Probably this all comes from the project's formatter configuration, so the right move is to run that tool over the files rather than edit by hand. A hand pass would drift again on the next edit.

The obvious alternative is to protect the aligned tables with formatter-off markers, keeping the tidy columns in `expected`, `offered_expected`, `flagged_expected` and `fills`. I'm not doing that. Exemptions scattered through the tests bring back the inconsistency this is meant to remove, and the tables are short enough to read as flowing lists. The biography table in the other source file loses its deeper indent for the same reason, even though each string's content has to stay byte for byte.

The edge cases are all about not changing meaning. Every number in the reflowed tables has to survive. The 17 category triples, the eleven offered pairs, the thirteen flagged pairs and the 28 entries in `fills` must keep the same keys and values. Parentheses that protect commas inside `QCOMPARE` stay, such as those around `(std::set<int> {...})`. Without them the macro would split the argument. The `!= (r == 25)` comparison has to remain attached to the `contains` call's result. String literals that are split across lines, like `reference`, keep their `\r\n` and concatenation untouched.

Reordering includes is the one change that could in principle matter, because a header might rely on something included before it. I expect the moved headers (`picture_button.h`, `QFile`/`QFileInfo`) to be self-contained, so that is probably fine, but the build will confirm it. The remaining test sources, and any production files the formatter covers, should get the same treatment in the same pass. Otherwise the drift just moves elsewhere.

No new test is needed. What has to hold is that the whole suite builds and every existing case passes unchanged, since only whitespace and line breaks move. A second formatter run in check mode should report nothing. That check is what keeps future edits from reintroducing the mixed style.